When a save finds the calibration store damaged, it sets the damaged file aside under the store's name plus the corrupt suffix and writes a fresh store. A second damaged store set aside later replaces the first one, so earlier evidence is lost. Every damaged store set aside should be kept under its own name: ".corrupt", then ".corrupt.2", ".corrupt.3" and so on, never replacing anything already there, including unrelated files. If every name up to ".corrupt.99" is taken, the damaged store stays in place and the save fails with -2003, not silently overwriting anything.

Today the save path moves a damaged store to the one fixed name, file plus CALI_CORRUPT_SUFFIX. Because that move overwrites whatever sits there, each later damaged store wipes out the one set aside before it. The existing test DamagedStoresAreAbsentOnLoadAndSetAsideOnSave only ever checked the fixed name. It never noticed the loss, because it checks each damaged store right after it is set aside.

I want a sequence of names: the plain suffix first, then ".corrupt.N" counting up from 2, with ".corrupt.99" as the last. I will try each name in turn and take the first one that is free. The claim has to refuse an existing target, probably with a hard link or an exclusive create and not a plain rename, which would replace the target. A racing process or a stray file under a numbered name must not be overwritten either. The new test puts a one-byte file at ".corrupt.5" for that reason: after damaged stores have filled ".corrupt" through ".corrupt.4", the next one has to skip to ".corrupt.6". The counting must not stop at the first name that is taken. When every name is taken, I leave the damaged store in place and return -2003, the same code a load gives for a damaged store, and write nothing. Writing a fresh store over it would destroy the very data this step exists to keep.

The existing test runs several damage cases in a loop and expects each one at the plain suffix. With the new behaviour its second round would land at ".corrupt.2". So I remove the set-aside file before each save there, so that the test goes on checking what it was meant to check.

The new test should pin down several things: the order of names across repeated damage; the skipping of a name held by a foreign file; that a fresh store is actually written and loads back with the right white_line; and the failure case once all names through 99 exist. In that failure case the store still holds its damaged bytes, and the first set-aside file is unchanged.